The standalone programs that render forms still have to build an options dialog and register it globally before anything works. The analyser's file-type filter reads its format groups from that dialog. These programs should start without constructing or registering any options form, so that the dialog stays a dialog and nothing more.

Today this program's main sets the drive root, the program folder and the arguments. It then constructs a settings::TForm_Options on the stack and hands it to settings::SetForm_Options. It does this only because other code reaches through that global. The analyser form in particular calls options() before fillFilterBox so that the format groups exist. The root cause is that the groups live inside the dialog. Once the groups come from a program-wide format-group source, the analyser no longer needs the dialog, and the dialog's header can move under dialogs/options.

For this file, that means dropping the settings/FormOptions.h include and the two lines that build and register the form. A second tool's main drops the same lines. I should still check that nothing else this program opens calls the old Form_Options accessor, because that would now find nothing registered. Tests should pin down that the analyser fills its filter box without any options form registered, and that the fixtures reset the program's groups with ForgetProgramFormatGroups so that state does not leak between tests.